The damaged calibration file test only feeds junk lines and never a real calibration key with an unreadable value. Its hand-typed byte length is also larger than the literal itself. The test should cover a corrupted known key and build its input reliably.

The test writes /data/calib.ini from a literal with an explicit length of 32. It then checks that every Calibration::ValueType below VT_KalibTimestamp reads back through getInt at or above getMin. By my count the literal holds 29 bytes, so 32 reads past its end. The garbage in the file is also only unknown keys, a broken section header and a bogus @Variant. So the clamping of a real key whose value fails to parse is never exercised.

I want to keep the literal in a named char array and take the length as sizeof minus one. The embedded NULs then stay, the trailing terminator is dropped, and the length follows any edit. A manual count would not. I also want to add AmpOnLOGOffset with a stray high byte as its value. The existing loop then has to prove that a known key with a garbled value still falls back inside its range. If that fails, the parsing or clamping code in Calibration probably needs a look too.